Reading a large data file of programs is too slow, and the reader should take time linear in the file's size. Its section names, keys and values must still read exactly as the profile functions read them, so that results do not change.

ProfileFile keeps the whole text, indexes every line of every section and compares names through FoldedHash and FoldedEqual, which fold case with foldedChar. The data file reader is probably built on that or on repeated scans, which is wasteful for big files. Meanwhile its own foldedName uses toCaseFolded, which may not fold exactly as foldedChar does. I want a single-pass reader that does not hold a ProfileFile. Writing the rules again in that reader would let the two drift apart, so I am exposing the line syntax as ProfileSyntax in the header instead.

ProfileSyntax offers section header names, key/value splitting, value unquoting, name folding and comparison. ProfileFile will then use the same helpers: indexLine goes through splitKeyLine, and FoldedEqual goes through sameName. The rules to keep are these. A line whose trimmed text starts with ";" is a comment. A line without "=" carries no key, and neither does one whose key is empty. Values lose blanks first and then one pair of quotes. Tests should check that both readers agree on duplicate sections, duplicate keys, names that differ in case or blanks, and quoted values.